Every run-step source file that shows bilingual texts carries its own private copy of the same small helper that turns a text pair into a std::string. The component-choice step also repeats the "Lang == 1 picks the English name, otherwise the Russian one" decision for database records by hand. Other files make that same choice in their own ways. The conversion and the per-language name choice should each live in one shared place, and callers should use it. Copies should not drift apart, and adding a new step or message should not mean pasting another helper. What users see must not change.

In this file an anonymous-namespace function Text(const TextPair&) returns std::string(pair.Get()). It is used for every caption, prompt and warning: the components request's Caption and Prompt, the too-few, missing and too-many component warnings, and the save-estimated message. It also covers the save dialog's Title and Filter and the "estimation not saved" ending. The same four-line function sits in at least three other run-step files. ChooseMixture builds each item name from Lang == 1 ? record.NameEn : record.NameRu, cut to kNameLength characters. The VLE data code does the same choice through PickText(Lang, NameEn, NameRu).

The copies are identical for now, and that is the reason to act before one of them changes. The fix I want is to put the conversion on TextPair itself as String(). The type already owns Get(), so the std::string form belongs next to it. Every file can then drop its local Text. The record-name choice becomes NameByLang(record), shared by ChooseMixture and SetComponentData. A free Text helper moved into a shared header would also work. But it would keep a second name for what is really a property of the pair, and it could clash with the local copies during the transition. So I would rather delete them outright.

Behaviour must stay the same. ChooseMixture currently shows the Russian name for any Lang value other than 1, not only for a Russian setting. Before relying on NameByLang I still need to check that it tests Lang == 1 the same way and not some other value, and that PickText in SetComponentData made the same choice, so neither caller shifts. String() must return exactly what std::string(Get()) did. The missing-component warning concatenates before-text, the missing list and after-text, and that order and spacing must not change. kNameLength stays 20, and CutToCharacters still gets the picked name.

Alongside this, the other run-step files lose their Text copies and switch to .String() at each call site. The steam setup replaces its two string_view water names with one TextPair. The VLE loader turns its inline English/Russian "not retrieved" and "not complete" messages into TextPair constants filled with the file name. Neither changes wording: the English and Russian texts should come out identical to the old concatenations, and I must keep %1 where the file name went. Some calls get re-wrapped for line length. I must make sure no file still calls Text after its helper is gone.

Tests should pin that String() equals Get() for both languages. NameByLang should give NameEn when Lang is 1 and NameRu otherwise. ChooseMixture's item names should match the previous cut names for the built-in database. The component-missing message should read exactly as before. The file-not-found and not-complete errors should still embed the file name in both languages.